The public scratch-size queries for the stereo calibration routines (saddle score, sharpness score, RGBD calib score, calib correction and RGBD calibration) always report success once the output pointer is non-null. For very large images, or when a sub-part such as the board locator or the extrinsic estimation cannot be sized, the byte count silently wraps or becomes meaningless. Callers then allocate a wrong buffer. These queries should report an overflow error when the total does not fit 64 bits or a part cannot be sized, and the header should document this.

Today each layout routine carves its blocks with the local qx::stereocalib::Carver. It multiplies counts by element sizes by hand, for example points * 2 * sizeof(float) or n * m * 8, and sums them into carver.used. None of these products or sums is checked. Some sub-sizes also come back as UINT64_MAX: the locator size from _QXBI_CalibboardLocBufferSize_8u for an image too large for it, and in the RGBD score the extrinsic size for no boards. Adding further blocks on top of that wraps to a small number. The public wrappers such as QXB3D_BINOSTEREO_SaddleScore_BufferSize then return QXB_STS_OK whatever the result.

I plan to move the layouts onto the shared qx::common::ScratchCarver from qx_scratch.h. It offers typed take<T>(count), a two-factor take<uint8_t>(w, h) and a raw takeBytes. It probably handles alignment itself, so the saddle score no longer needs its local Align128. It also tracks overflow, so take<float>(cap) replaces reinterpret_cast over hand-computed byte counts. Each layout stores 0 in bytes when carver.overflow() is set. Each public wrapper maps a zero result to QXB_STS_ERR_OVERFLOW. I use zero as the sentinel because a real layout is never empty. Patching each multiplication with its own check would repeat the same arithmetic in five files, and that is how it went wrong before. A UINT64_MAX sub-size passed to takeBytes overflows on its own, so the "too large" and "no boards" cases need no special branch. The calib correction helper layout() returns UINT64_MAX with null blocks instead, and its wrapper has to translate that case the same way.

The header comments for all five BufferSize functions now list QXB_STS_ERR_OVERFLOW and its triggers. For the RgbdCalib score the triggers include no boards. For CorrectCalib and RGBD_Calib they include empty images, and for RGBD_Calib also zero views. These triggers should be checked against what the sub-size functions actually return for those inputs. I should also check that scratch_carver.h has no remaining users before retiring it, and that internal callers of the underscore-prefixed size functions handle a zero result.

Tests should cover several things. A normal size should give the same nonzero byte count as before, apart from any change in alignment padding. A width and height near INT32_MAX should give QXB_STS_ERR_OVERFLOW and not a small wrapped number. RgbdCalib_Score_BufferSize with count 0 should give overflow. Null outputs should still give QXB_STS_ERR_NULL_PTR. Finally, a buffer of the reported size should hold every block the workers carve.